Everything that turns a received SNTP datagram into a result (validating it, reading its fields, computing roundtrip delay and clock offset) lives inside the socket loop of SntpClient::QueryServer. It cannot be tested without a real network exchange. I want that step usable on its own, given the bytes, our sent timestamp and an arrival time. The caller's result should change only when a reply passes every check.

Today QueryServer calls CheckNtpReply on each datagram. Malformed or foreign replies are recorded and skipped, and other failing verdicts set the last error and return FALSE. Only after that does the loop parse the reply with ParseNtpReply, copy the leap indicator, stratum and T1–T3 into the caller's result, and set T4 to datagram.Arrival when HasArrivalStamp is set, otherwise readAt. It then runs ComputeDelayAndOffset. The check, parse and arithmetic are all correct, but they are tied to sockets, so none of the per-datagram logic can be covered by a unit test.

I'll move that sequence into a function in the packet code. It takes the datagram bytes, its length, the sent transmit timestamp and an explicit arrival timestamp, and returns the same verdict CheckNtpReply gives. The T4 choice stays in QueryServer and is passed in. The helper fills a result only on success, but QueryServer still hands it a copy and assigns that copy back after the verdict checks. This keeps the "written only if it passed" guarantee visible at the call site rather than relying on how the helper happens to behave. The packet code then needs SntpResult, so I'll move the struct into its own header. That avoids pulling in Platform and SystemClockApi, and the packet header can forward-declare it. Tests should feed a valid reply with known T1–T4 and check delay, offset and T4. They should also feed malformed, foreign and otherwise rejected replies, checking both the verdict and that the passed-in result is untouched.